The hostile-input test file for the AS3/ABC code separates its trailing comments from code with two spaces. The rest of the project's formatting probably uses a single space. The file should match the project's formatting so the formatter reports no differences. Test behaviour must not change.

The only problem in this test file is whitespace. The end-of-line comment after the first `b.abc.bodies.erase(...)` call in the LongChainOfNestedFunctions test has two spaces before `//`. So do the two closing-brace comments for the anonymous namespace and for `tarnel::as3`. This is the common two-space trailing-comment convention. The project probably configures clang-format for one space, likely through a `SpacesBeforeTrailingComments` setting, so running the formatter would flag these lines.

I reduce each of these three spacings to a single space and leave the code tokens and comment text unchanged. Adding an exemption for this file would keep the formatting inconsistent, so I don't take that route. Other files probably carry the same pattern and are being reformatted together. I'll still check that the formatter config really asks for one space. No new test is needed, because behaviour doesn't change. The existing tests just have to still compile and pass.